Opening the program pulls in the Qt Svg library before anything is drawn, even though the start screen only shows pictures the build has already rendered. SVG pictures should still draw at any requested size, but the start screen should open without loading Qt Svg.

Today PictureBox::drawn builds a QSvgRenderer straight from the resource and checks isValid(). It fills an ARGB32_Premultiplied image with transparency and paints into it with antialiasing. Because the code links QSvgRenderer directly, Qt Svg becomes a dependency that loads at startup, even when drawn is never called. I want to go through QImageReader with the "svg" format instead. Qt's SVG image plugin then loads Qt Svg only when the first picture is drawn. The other route would be loading the library by hand, and that is more machinery than this needs. Other files are also moving heavy parts to first use, such as printing behind DefaultPrinter::load().

I set the scaled size on the reader so the SVG renders at the requested size, and not at its natural size scaled afterward. A null image covers both a bad resource and a missing plugin, and in either case I return an empty QImage as before. The plugin may return some other format, so I convert to Format_ARGB32_Premultiplied. That keeps callers, including the shared sheet pictures, seeing the same format. I should check that the SVG image plugin is actually deployed with the build. A test should confirm that drawn returns an image of exactly the requested size and format, and a null image for a resource that does not exist.